On a first start with no stored column widths, the trace view fits only the Time column, and only once the first row arrives. The Address and Label columns keep their default widths. Their headers and start texts, such as the channel connection labels or "Main", can end up cut off, especially with a large text font. I want every column except the last to be wide enough from the start for its header and the texts a start shows, in the font they are drawn in. The last column, which holds the rows' texts, should take the remaining space. The tree view needs a test for width measurement of texts that are not yet in the model.

Today the main window's restoreLayout falls back to fitting the Time column once. It calls resizeColumnToContents when there are rows, and otherwise it waits for the first top-level rowsInserted signal. Nothing sizes the other columns. Waiting for rows only gives you what the first row holds, and an empty column such as Address has nothing to measure. So the fallback should size each column up front from the texts it is known to show at start. That means the tree view needs a way to answer "how wide would you make this column for these texts in this font" without the texts being in the model.

I'll give RowTreeView a columnWidthFor(column, texts, font) that gives the same result resizeColumnToContents would give once those texts are its top rows in that font. That includes the header's width, and for column 0 it includes the indentation when the root is decorated. Matching the view's own rule exactly is better than summing font metrics by hand in the main window, because Qt's cell margins and decoration are then right without me guessing them. The main window then resizes the Time, Address and Label sections from representative strings. It sizes the last section to its header alone and turns on stretchLastSection so the last column takes the rest.

The tree-view test should pin the equivalence directly. I compute columnWidthFor on an empty model, then append rows with those texts in a doubled font, call resizeColumnToContents, and compare the result with the section size. The cases are column 0 decorated and plain, a second column, and a header wider than any text. The text list also includes an empty string. Stretching is off in the test so that the section size reflects the fit alone. A final check makes sure the width really exceeds the bare advance of the first text, so that a trivial result can't pass.